The particle simulation cannot be used or tested without a whole particle tool. Stepping, ageing and the per-step settings all read straight from the operator: its controls, its atomic switch flags, its random generator and its worker passes. So every motion test has to build a full operator through the host harness just to move a few particles. I want the pool and its simulation to stand on their own: given the frame's settings, the on/off switches, a generator and a way to run worker passes. Particle results, random draw counts and serial/parallel equivalence must stay exactly as they are today.

Today `StepSettings::Take` takes a `ParticleOperator` and reads everything from it. It copies the attractor positions and strengths, the bounce lines, tumble, gravity, sim step, lifetime, the strict-mode deviation LUT and the motion path. It also loads the atomic `Flag` members (`AttractorEnabled`, bounce line `Enabled`, `BankingEnabled`, `PathBindingEnabled`, `StrictModeEnabled`) with `.load() != 0`. `AgeParticles` and `StepParticles` are operator members too. They walk `LiveParticle(i)`, draw from `op.Random` and hand the parallel `StepPass` an operator pointer, then run it through the operator's `Passes`. The simulation is really a pool plus some numbers, but it is welded to the operator object.

I'll split the inputs along the lines they already fall on. The plain per-frame values go into a frame-settings struct that the operator fills from each request. The atomic switches are read once into a small struct of plain bools, and `Take` gets both. Ageing becomes a method on the pool that takes the sim step and lifetime. Stepping becomes a method on the pool that takes the settings, a `RandomSource&` and a `PassRunner&`. The pass then holds a pool pointer and a generator pointer instead of the operator. I could have kept `Take(op)` and made the test fixture cheaper to build, but the operator would still own everything. I keep the runner as a parameter rather than letting the pool own threads, so the operator keeps its workers and tests can supply their own.

The step logic must not drift. Per-particle behaviour stays the same: `FreeStepWith`, `PathBoundStepWith`, `MoveParticle` and `TurnParticle` are untouched. The serial branch still runs when path binding is on or when the live count is below `ParallelStepMinimum`, and it still walks the ring from `OldestIndex` with wraparound at `PoolSize`. Rather than nesting the parallel path in an `else`, the serial loop returns early. The parallel path keeps the chunking by `StepChunk`, the `Pulled` flags, the pre-marked pulls when no attractor is on and the resize of `StepPulls`. Only the owner changes. The live count is still clamped to `[0, PoolSize]`. Ageing still adds the step to every live particle and retires from the old end while `trunc(Age) >= lifetime`. Its comment about ring order still holds.

The operator's `FreeStep` and `PathBoundStep` members go away, so I need to check whether anything else calls them. `RetireOldest` moves onto the pool. The operator keeps `AgeParticles`, `StepParticles` and `LiveParticle` as thin forwards. In them it builds the switches from its flags, calls `Take` with its frame settings and passes its generator and `Passes` along. The frame driver then reaches `BirthAccumulator` through the pool and `Birthrate`, `SimStep` and `RollFrames` through the frame settings. The header comment that maps subsystems to directories needs updating, and `ShapeSourceScale` reads the proxy scale from the frame settings.

One subtlety is when the switches are read. Before, each `Take` call loaded the flags itself. Now the operator reads them just before building the settings, so a step still sees one consistent snapshot. I should confirm that the forward does that load every step and does not cache it across frames.

The motion tests should drop the operator entirely and drive a fixture that holds frame settings, switches, a generator and a pool. They should still pin down the exact numbers: six draws per particle for a free step without forces (36 for three particles over two steps), gravity applied as G/100 times the step, rotation scaled by the step, inverse-distance attractor pull with no pull when the attractor sits on the particle, and bounce behaviour set up through the switches. A test that steps enough particles to take the parallel path and compares against the serial result would guard the move of the generator into the pass.